The stat shown for files on a Dokan-backed mount always reports ctime as the last write time, even when the file system can supply a real change time. A metadata-only change, such as a mode or owner change, therefore never shows up in ctime. When a change time is available it should be shown, falling back to mtime only when none is given.

Today statFromFileInformation takes the BY_HANDLE_FILE_INFORMATION with no change time and copies st_mtim into st_ctim, because that structure has no change-time field. I want to pass a change time alongside it as a FILETIME, with zero meaning "none given". In that case ctime falls back to the last write time as before. I'm not using an optional or a pointer because viewItem can simply zero-initialise a FILETIME and hand it to GetFileInformationEx when that callback exists. Zero is never a meaningful change time in practice. The signature change means every caller has to pass the new argument.

This file is the posix descriptor test, and it only calls statFromFileInformation to build a base stat before applyPosixMetadata. Here I just pass FILETIME{} so both tests keep their old behaviour and don't touch change times. Exercising a given change time belongs in the file-stat test. That test should check that a non-zero change time comes through to 100 ns precision, that mtime is left alone, and that zero still gives ctime equal to mtime.